When a save sweeps up leftover temporary files from earlier killed saves, it can open a FIFO or device node that only happens to match the leftover naming pattern. Opening something that is not a regular file can block or have side effects. The sweep should leave any non-regular entry untouched, and only the saver's own regular leftover files should be removed.

Today removeLeftover opens the candidate with openat using O_RDONLY, O_NOFOLLOW and O_NONBLOCK, and retries write-only on EACCES, before it makes any of the checks that decide whether the entry is a regular file of ours. O_NOFOLLOW handles symlinks, but a pipe or device node named like a leftover still gets opened. Opening a device can have side effects. A write-only, non-blocking open of a FIFO behaves differently from a read-only one, and I would rather not depend on how each kind of node reacts. So before any open I call fstatat relative to dirFd with AT_SYMLINK_NOFOLLOW. I return false right away unless the entry is S_ISREG and st_uid equals geteuid(). The later checks after open presumably stay as the guard against the entry being swapped between the stat and the open. This early stat is only a filter that decides whether opening is allowed at all.

In the test, I add a FIFO named .area.pdb.f1.tmp next to the existing symlink case and run a save. The FIFO has to survive, so it goes into the expected directory listing. If the sweep ever stops skipping it, the test should fail on the listing or hang instead of passing quietly. I also add the missing blank line after syncFolder while I'm in that file.